The bench can measure the game server only against its own NUL-framed echo. It cannot show what players on the game's web client (WebSocket) pay compared with players over plain TCP. A web scenario is wanted that runs the chat mix over WebSocket and compares it with the same players over TCP to the same server. This would show whether the web path adds latency.

RunOnce picks a player count, a drive plan and ticks for each scenario, builds a Fleet with MakeFleet against peer.echo and peer.port, then connects and reads the process figures. There is no case for a WebSocket scenario, and the fleet has no way to learn that its players should speak WebSocket. I'm adding a Web case that takes o.webPlayers and o.webSeconds, uses a paced drive like chat, and keeps o.spreadTicks. After MakeFleet I copy peer.web onto the fleet so the client code knows to frame over WebSocket. The baseline is then TCP to the same server rather than the echo, which is why the peer has to carry that flag and not just a separate echo port.

Outside this function, the Scenario enum, the name, the usage text, the option parsing, the descriptor limit and the report labels all have to know about Web. The report should read "WebSocket" and "TCP" instead of "pelthollow" and "echo". "all" keeps running only the four original scenarios, so Web runs only when named. A test should check that the web fleet really completes the WebSocket handshake, and that both sides answer the same command mix with no unanswered commands.